The user-session tests click and scroll the Notebook by aiming at the centre of its content rectangle. Other windows may sit over that centre: the analysis window and the oscilloscope overlap the Notebook where they open by default. When they do, the click or wheel step goes to the wrong window. The tests then fail, or pass for the wrong reason, depending on which windows happen to be open. The clicks and wheel steps that the tests send to the Notebook should land on a visible part of it, so that these tests keep working as other windows gain default places over it.

Four places in the session tests send an event at `Centre(GetContentRect_PScreen(NotebookWindow()))`. One is the click that brings the Notebook to front in the edit/menus test; the others are the click and the two wheel steps in the scrolling test. The centre says nothing about what is drawn on top there. The analysis window and the oscilloscope overlap the Notebook at their default places, so the point can belong to either of them. The next step's checks then fail or mislead: that `IsInFront_TermWindow()` holds, or that `FirstLine_EditState` moves by three lines per wheel step.

I could move the other windows out of the way, or hard-code an offset into the Notebook's rectangle. Both depend on layout details that are likely to change. It is better to ask the screen directly. I will add a helper that scans the Notebook's content rectangle on an 8-pixel grid. It starts near the bottom-left corner (`r.bottom - 8`, `r.left + 8`) and walks up and across. For each point it calls `FindWindow_PScreen` and returns the first point whose hit window is the Notebook. The bottom rows are probably the part least likely to be covered. If no point is found, the helper falls back to the centre, so the behaviour is never worse than today's. The wheel steps must use the same kind of point, not just the first click: a wheel event over another window would scroll that window or nothing.

One edge case is a Notebook that is completely covered. The fallback then hides the problem, and the later assertions will show it as a failure. The scan runs on the step where the event is posted, so it reflects the window layout at that moment. The tests already pin down the behaviour that matters: after the click the Notebook is in front, and one wheel step moves the first line by three in either direction.